When a user refreshes a copy of a sheet, such as "保有株管理 (2)", the prices update fine. The snapshot gate then treats the copy's name as an unsupported sheet and throws, so the run ends with a fatal error box after a successful refresh. For a copy (or an empty name), the run should record no history and should close with a normal notice explaining that, not a fatal error.

Right now youbi1::run picks a recorder by sheet name. The asset sheet goes to one history and kProfitLossSheet to the stock history, and every other name reaches the final else, which throws ProgramError with kUnsupportedSheet. That branch is right for the contract sheets that simply have no history, like the buy/sell watch sheets or the trade history. It is wrong for user copies, which are an expected, harmless input. A copy is any name that is not one of names::kContractSheets, so I'll add a small is_contract_sheet check. A non-contract name gets a new Recording::Status::other_sheet and returns early, and the throw stays for the contract sheets that have no history. I prefer this to matching patterns like " (2)" because the user can rename a copy to anything. The closing-box wording for other_sheet probably needs a message of its own, and that still needs a look.

In the gate tests, the empty name moves out of RefusesAnyOtherSheetAtAnyTime, since it is not a contract sheet and will no longer throw. A new test feeds "保有株管理 (2)", "損益管理 (2)" and "" inside the window. It pins status == other_sheet and an empty rig.log, meaning nothing was written.